Hashing a resource manifest spins up helper threads, and if the system refuses to create one, the exception escapes and the whole hash fails. It should instead carry on with whatever threads it managed to start, the calling thread included, so hashing still completes.

In hashFiles, a work lambda pulls entries and hashes them with an EVP_MD_CTX. Before running work() on the calling thread, the function starts threads minus one helpers through helpers.emplace_back(work). Creating a std::thread throws std::system_error when resources run out. Because the throw comes mid-loop, the helpers already started are still joinable in the vector. Unwinding then destroys joinable threads, which ends in std::terminate rather than a clean error. The work is shared, so any number of workers down to just the caller can finish it.

I'll wrap each emplace_back in a try that catches std::system_error and breaks out of the loop. The caller then runs work() and joins the helpers it did get, and that join loop stays as it is. This needs the system_error include. Swallowing the error is fine because it only limits parallelism; it doesn't touch correctness. The failed flag still reports hashing errors as before. A test should make thread creation fail, or pass threads as 1, and check that every entry still gets hashed.